The console dialog runs its receiver thread itself. It keeps the thread and the hand-over state for display texts as members, and its public interface exposes the receiver's procedure and the hand-over type. This makes the receiver hard to reason about or test on its own. A test cannot check that the thread is really gone after the program ends while connected, or that the socket is closed. I want the reading of the connection to be a separate part that the dialog owns. It should start on connect, stop on close and on destruction, and count arrivals. The byte count should start at zero with every new connection.

Today CConsoleDlg holds a std::thread m_receiver and a shared_ptr to a Handoff. Handoff is a struct of a mutex, two condition variables and offer/take flags, defined in the source file. It lets the receiver offer a display text and wait until the dialog thread has taken it or Close has stopped it. Public members include ReceiverThread and the forward-declared Handoff. Privately the dialog has stopReceiver, deliverDisplay, postTakeOffers and takeOffers, plus its own m_arrivals counter. OnConnect does several things inline: it zeroes m_texts.hexByteCount under m_textMutex, builds the handoff, catches std::system_error from the thread start, and sets connected. The destructor only calls stopReceiver.

I plan to move all of this into a console::Receiver in its own header. It gets a ReceiverShared view of what it really needs from the dialog: tcpSocket, connected, hexTextStarted, m_textMutex and m_texts. It also gets a callback into takeDisplay. The dialog keeps a unique_ptr to it, made in the constructor. start() returns a bool, so OnConnect keeps its "CreateThread fail" path without try/catch. arrivalCount forwards to the receiver's arrivals(). takeDisplay now receives the byte count along with the text, because the bytes used to travel inside the Handoff and the dialog still has to add them to m_displayedBytes. I am not keeping the thread in the dialog and just tidying it. That would leave the wait and stop protocol tied to dialog internals, and it would stay on the public interface.

Order matters at shutdown. The destructor first stores 0 into connected so the reading loop sees the end. Then it stops and joins the receiver, and only then closes tcpSocket, so the socket is not closed under a thread still reading it. Resetting hexByteCount on each connect probably has to happen in start(), since OnConnect no longer does it. The <thread> and <condition_variable> includes leave the header. <span> comes in for broadcastDiscovery, which sends the discovery datagram; it goes alongside the switch to net::connectWithin and card-based local addresses in the source file.

Tests should pin down a few things. A connect adds exactly one live receiver thread, and destroying the dialog mid-flood brings the count back without hanging. The socket's descriptor no longer refers to that socket afterwards. After a close and reconnect, hexByteCount reads 0 and counts from there.